The directory-size window (TfrmDirHog) still centres itself on screen and drives its folder walk with its own inline code. Other tool windows are moving those chores into shared framework pieces. This window should keep the same behaviour: it centres on the available screen area when shown, and it scans the checked drives. The copied code should go, so that later fixes to centring or walking apply here too.

Right now showEvent asks this->screen() for its availableGeometry and moves the window so its centre lands on the area's centre. That is the reason QGuiApplication and QScreen are included. In scan(), inside the ScanSession::Run scope, I build a FolderWalker over the strategy, the session's abort flag and messageResponder(), attach it to m_session, and call scanAllDrives on m_pckDrive->checkedLines(). TfrmStatistics repeated the same three walker lines, which is exactly the kind of copying that drifts out of step.

For the scan, I'll call the session's walkDrives with the strategy and the checked lines, the same call TfrmStatistics now makes. I'd still check that it sets up the abort flag and responder the same way before I rely on it. For centring, I'll put the screen arithmetic in a shared centreOnScreen helper under controls. It has to keep the null-screen guard so nothing happens when there is no screen. It also has to run after applyMinimumSize, because width() and height() must be final by then. Then the QScreen and QGuiApplication includes go. A test should check that a shown window ends up centred on the available geometry, and that a scan still fills records and can still be aborted.